When a staff carries lyrics under it, a newly added dynamic or pedal mark still lands in its usual place below the staff, right on top of the sung words. Dragging such a mark down under the staff lets it sit in the words as well. I want marks to stay out of the lyrics. Where words are sung during a mark, a new mark should go above the staff instead. A mark moved under the staff should end up below the lowest row of words. Elsewhere, and for octave lines, nothing should change. Overlapping text is unreadable and has to be fixed by hand today.

Today `addLine` creates the line and moves it to `GePoint2d(0.0, MnNewLine<T>::offset)`, the tool's fixed offset. For a dynamic that offset is under the staff, and the new test expects -10. Nothing in the staff model looks at `lyricArray()` when it places or moves a line. The only clearance helper, `clampClearOfChords`, deals with chords and not with words. So wherever lyrics sit under the staff, the dynamic or pedal row and the lyric rows occupy the same band.

I treat an offset of -4.0 or lower as "under the staff", since that is how the code measures it from the top line. When words are sung under the staff during a new mark's span, I mirror the default offset to -8 minus the offset. A dynamic's -10 then becomes 2, the same distance above the staff. I only do this for non-octave lines, because octave lines have their own placement rule. I considered pushing new marks below the lowest lyric row instead. That would stack them far from the notes, and putting them above is the normal engraving choice.

When a mark is moved, a method `clearOfLyrics(line, offset)` returns an offset clear of the lyric rows on the same side during the line's span. I find those rows by looping over the lyrics and keeping those whose start is before the line's end and whose end is at or after its start. I stretch the end to at least start plus one so that zero-length lines still match. I work out each row's height with the `MnMeasurer`: an "a" in the row's font and size is centred on the row's offset, and the text's top and bottom are taken from that baseline. If the measurer fails, the row falls back to a zero-height band at its offset.

The mark's own extent comes from a small reach table. A pedal sign reaches 1.8 below and 2.0 above. A dynamic reaches 4.8 on one side, depending on whether it is over or under. With a one-step gap, the mark's offset is clamped to the lowest edge minus the gap minus its top reach under the staff, or to the highest edge plus the gap plus its bottom reach over it. The mark only ever moves further away, never closer. `clearOfLyrics` still has to be called from wherever a line's `moveTo` handles offsets, probably next to the chord clamp. That call site needs a look, and so does the behaviour where `moveTo` returns false when the clamped result equals the current offset.

The renderer changes with this. The lyric rows get collected first, then dropped below the ink of the notes and of the marks above them. Marks whose middle lies below the top of the words are drawn after the rows and drop with them. Otherwise a model-level clearance could be undone by rows moving at draw time.

The test should give a staff one verse plus a second verse moved to -16 over the first measure. It should then check several things:
- A new dynamic and a new pedal both land at 2.0.
- A dynamic dragged to -12 ends at or below the measured word bottom minus one, and a further drag to -14 returns false and leaves it unchanged.
- The pedal's top (offset plus 1.8) clears the words too, and a move of the dynamic up to 8 goes through untouched.
- A dynamic in the second measure, where no words are sung, keeps -10.
- An octave line still gets 10 and can be dragged to -12 freely.